Traffic records keep a frame's format as free text and its kind as a bare char. That lets values no frame can have, such as "Binary" or 'X', get into records and on to the display. Records should hold the frame layer's own format and kind types. Reading a record should refuse any unknown format name or kind letter. The frame display should keep showing the same texts as before.

In this file, kindText switches on a char over 'T', 't', 'N' and 'n', and its default case echoes any other letter back. frameFields shows r.format as a string and prints the dash when it is empty. Once Record.format becomes an optional velmarnrd::Format and Record.kind an optional velmarnrd::Kind, both of these have to follow. kindText switches on the enum and keeps the same four labels. I move the fallback to after the switch and build it with kindLetter, so there is no default case and the compiler can warn if a new kind is added without a label. Format is shown through formatName when it is present, and as kNone when it is not.

The names and letters should come from one place in the frame code: formatName and formatNamed, kindLetter and kindOfLetter, plus kFormats and kKinds. That way the record reader, validKind and the tests cannot each keep their own copy of the list. The reader keeps an empty format as null, since it means a sniffer could not tell. Anything else it does not know is an error that lists the allowed values. Test fixtures and driver tests move to the enum values. A test should pin down exact lower-case matching, so "Binary" and "binary " are refused, and the letter round trip, so 'X' and '\0' map to no kind.